Deleting a file from the unit's card has no durable path through the file-system layer. When the device reports a removal as done, a power cut right after can bring the file back. The unit needs a removal that refuses when card writes are refused and, once reported, stays removed.

Today the file-system layer resolves unit paths and checks whether writes are refused. It can read files and clear leftover temporary files, but it cannot remove one named file durably. Callers such as the queued file writer and the method-file code, which now tracks queued removals, need a single call that fails with a meaningful errno. I'll follow the shape of the other members. An unresolvable path sets EINVAL. A nonzero WriteRefusal is returned as errno, so a full or read-only card fails the same way writes do. Then unlink, which leaves errno (for example ENOENT when there is no such file) as it is on failure.

A bare unlink is not enough, because the directory entry may not reach the card before power is lost. So on success I return SyncDirectoryOf on the resolved path, and a failed sync counts as a failed removal. The header comment records this contract, including ENOENT. Tests should cover four cases: ENOENT for a missing file, EINVAL for a bad path, the refusal errno when writes are refused, and the file being gone after success.